Two standard controls disagree with the screen. When a label gets a new reading order, say right to left, it keeps showing its text where it was until something else makes it repaint, so what it shows and what it would paint now no longer match. A drop-down combo box's PaintTo also does not give back its client area as the screen shows it, because the system's edit inside the combo is not drawn as it appears. Both should hold: a label shows a new reading order at once, and a combo box of either drop-down style paints its client area, edit included, exactly as on screen.

TWinControl::PaintTo paints the window itself and then each child in FWinControls at X + Frame.Left + Child->Left(), on a picture of its own through PaintOnOwnPicture. That has two flaws. First, it assumes Left counts from the left edge, which is wrong in a window laid out right to left. Second, it only visits toolkit children. A drop-down combo's edit is a system child window and is probably not in FWinControls, so nothing paints it where the screen has it. I will place children from their window rectangles, offset by the parent's window rectangle and X, Y, which is right in either layout. PaintOnOwnPicture moves out to be shared and gains a flag. The combo still needs a look to see how its own edit gets painted onto the picture. For the label, setting BiDiMode probably changes the state that drives its drawing but never invalidates it, so the screen keeps the old picture. It should repaint as soon as the mode changes.

For the tests in this file, the label sits inside a TTestBox with AutoSize off, a fixed size and a caption. After one pump I switch it to bdRightToLeft and, with no further pumping, compare the holder's PaintTo against the screen. That shows whether the label drew the new order at once. For the combo I cover both csDropDownList and csDropDown, each with two items and the first selected. Focus goes to another control first, because the caret is drawn by the system over the screen only and would spoil the comparison. PaintTo draws at the window origin, so I pass the negative offset from the client origin to the window corner. That puts the client area at 0, 0 and lets me compare against the client print.

The related panel and tool bar cases on mirrored forms are covered by tests in their own files.